Today the serial component's receive thread hands every port event over to the main thread and waits there, even when the application has assigned no handler for it. Modem-line changes, TX-empty, break, ring and RX data each block the receive thread for nothing. In message mode, just checking whether an OnMessage handler exists costs a blocking round trip before any byte is read. Events that nobody handles should cost the receive thread nothing. The events must still be assigned and called on the main thread as before, and code that wraps an existing handler should keep working.

Right now the events on TSerial are plain std::function members, assigned on the main thread. TEventThread::raise takes a lambda and always calls runOnMainThread. The lambda copies the handler on the main thread and calls it if it is set, because a handler may destroy the component. The receive thread cannot read a std::function safely while the main thread may be assigning it. That is why readMessages even makes a separate runOnMainThread trip just to learn whether OnMessage is set. So every event pays a full hand-over, and a missing handler is only found out on the other side.

I want each event to carry an atomic flag that says whether a handler is assigned. The flag is kept up to date in the assignment operator, which still runs only on the main thread. A small TEvent template wraps the std::function. It offers assignment from a handler, a bool conversion, handler() returning a copy for the call, and assigned() for any thread. raise becomes a template taking a pointer to the event member plus the arguments. It returns early when assigned() is false. Otherwise it captures the member pointer and the arguments by value and, on the main thread, calls a fresh copy of the handler. The copy-before-call rule stays in one place, and dispatch shrinks to one line per event.

The flag can be stale. A handler cleared after the check is covered by the re-check on the main thread. A handler assigned just after the check means that one event is missed, which is fine for optional events. I delete copying of TEvent, since the atomic cannot be copied anyway. Callers that capture the old handler, such as the test wrapper around OnMessage, now have to call handler(). The OnError call in reportLastError needs the same treatment. Tests should pin down that an event with no handler does not block the receive thread, that message mode reads no bytes without a handler, and that a handler replacing itself or destroying the component still works.